Catalog pages break on file names outside cp1251 and on names with URL or markup characters. Names like "Café" or "日本" currently become question marks, so their links lead nowhere. A name like "a&copy.txt" is written raw into the href, where the browser reads "&copy" as "©". Characters such as "<", ">" and "#" also go into the link unescaped. The stylesheet address (ICURL) has the same problem with non-cp1251 characters. Every file and folder should be shown with its real name and linked to itself, and the stylesheet link should point where the setting says.

The codec maps UTF-8 names to cp1251 and turns whatever the code page cannot hold into "?". The listing shows a name like "日本.txt" as "??.txt" and links to that, which is a different file. The codec is being changed so such characters keep an internal form: the unassigned byte 0x98 followed by the original UTF-8 bytes. The catalog page must then handle that form in two places. In the displayed text, each such character becomes a numeric character reference (é becomes &#233;, 😀 becomes &#128512;). In the href, it becomes percent-escaped UTF-8. Ordinary cp1251 bytes in the text stay as bytes, so "№" still appears as \xB9. Cyrillic in links is already escaped UTF-8, and I want that to stay as it is.

The href also has to be escaped as markup. Today "a&b<c>\"d\".txt" is linked as "/a&b<c>%22d%22.txt", with only the quote percent-escaped. I want "&" written as &amp; so "a&copy.txt" cannot turn into "a©.txt". I want "<" and ">" percent-escaped, and a space and "#" escaped as %20 and %23 so a folder "Müller #1" links to "/M%C3%BCller%20%231/". A single escaping routine shared by the link and the text is tempting, but they need different output: percent-escapes in the link, character references in the text.

ICURL gets the narrower treatment. Only characters beyond the code page become escaped UTF-8, and cp1251 bytes in the setting, such as a Cyrillic query, are written as they are. So "/estilo/ñ.css?стиль" should give href "/estilo/%C3%B1.css?" followed by the cp1251 bytes of the query. The tests build that expectation with Utf8ToCp1251, so the test file needs the codec header. The tests should pin the exact href and text for each of these rows.